zelk-convert has two gaps. Many CAD and modelling files are exported with z as the up axis, and converting one today gives a model lying on its side, with no way to say which axis is up. Also, any input ending in .mdl is taken to be one of our own models and copied exactly, so another program's .mdl file is mishandled instead of being handed to the importer. I want a way to name the input's up axis, y by default or z, so those files come out upright. I also want only genuine ZELK .mdl and .dat files treated as engine models.

Right now main decides whether the input is an engine model only by its extension: it computes in_ext and sets engine_input when that is ".mdl" or ".dat". Engine input is then copied exactly, and any shaping option other than --palette is refused with a usage error. That test is too coarse, because other programs also use the .mdl extension. The import library now declares engine_model_file(path), which returns 1 for a .dat file, or for a .mdl file that does not start with another program's four-letter tag. I set engine_input from that helper and drop in_ext, which has no other use. Keeping the check in the library, next to import_model, which makes the same decision, keeps the tool and the library from disagreeing. The usage text changes to "ZELK .mdl and .dat input" so that it matches.

For the up axis, import_options gains a z_up field, and default_import_options sets it to 0. The mesh side turns z to the engine's y when z_up is set. In the tool I add --up to the takes_value list, so "--up" given as the last argument gets the usual "needs a value" error. The value may be y or z, upper or lower case. Anything else gets "--up takes y or z, not '...'". opt.z_up is true only for z or Z.

--up changes the geometry, so it is a shaping option like --height or --light. I set shaping to it. Giving --up with a real engine model then fails with the existing "does not apply to .mdl and .dat input" message instead of being silently ignored. --up y does nothing, but I still count it as shaping. Special-casing it would only hide a mistaken command line.

Tests should cover a few cases: a z-up OBJ imported with z_up set comes out with its height along y; the --up value is validated; --up with a .mdl or .dat input is rejected; and a foreign .mdl carrying another format's tag goes to the importer instead of the exact copy, while the shipped models still copy byte for byte. The help text gets a line for --up so users can find it.